With a real drive, the burn wizard can freeze: drive calls such as scans, erases, writes, checks and ejects can take many seconds. When a step gives no runner, the layer work runs on the GUI thread. Every call to the recording layer should run off the GUI thread, so the window keeps painting and answering input during a slow drive.

Today DriveSelection's Probe, StartLibrary and ListWriters take an optional Runner that defaults to empty. With the default, the layer half runs right there on the calling thread, which in the app is the GUI thread. I want no such silent fallback. I will make the Runner a required argument, and the header comment will say that the runner runs the work off the GUI thread and returns once it has ended. The steps already pass LayerRunner, which shows the please-wait box. The burn side gets the same treatment through its job runner. The simulator will also refuse drive calls made on the GUI thread, so any stray call fails loudly in tests instead of hiding.

This test file calls the three methods with no runner, so those calls will no longer compile. I will include burn/ui/LayerRunner.h and pass LayerRunner(nullptr) in the probe test and the real-layer test. That runner has no parent widget, but the work runs off the GUI thread as the real steps do. The assertions stay as they are: the reboot message appears only when listed drives all fail to select, and the disc-image drive is always the last writer offered.